When audio arrives through the chunked path and runs out, a file that measuring found to be cut short, or to have a late error, should end the stream with that error. Today the failure is reached only indirectly and can be missed. The stream should fail with the same message at its end, whichever path delivers the frames.

Today nextFrames() reports the measured problem only when `want` is zero, that is, when `delivered` has reached `inputTotal`. It fails with `lateError` if one was recorded, or else with "the file ends before the length its header gives" when `cutShort` is set. The chunk branch, on getting zero frames while `lateError` or `cutShort` is set, calls nextFrames() and trusts it to fail. But if `delivered` is still below `inputTotal` there, nextFrames() goes on into its decode loop instead. It then probably returns without setting an error, and the stream can end quietly.

I'll move the end-of-frames check into a small helper. nextFrames() uses it when `want` is zero, and the chunk branch calls it directly whenever `frames` is 0. If that sets `error`, the branch returns 0. Otherwise `audioEnded` is set exactly as before. Probably nothing else in this file calls nextFrames() for this reason, but that still needs a look.

A test should cover the chunk path in three cases. A truncated file must end with the header-length message. A file with a late error must end with that `lateError` text. A clean file must just end, with no error.